Two test files each carry their own copy of the same replacement global allocation and deallocation operators, plus a pair of globals that count released memory blocks still holding a watched string. Every test that uses them has to set the string, zero the counter and remember to clear the string afterwards. If an assertion ends a test early, the watch stays on for whatever runs next. I want one shared test-support facility for checking that released memory no longer contains a secret. Each use should be scoped, so that it cannot leak past its test and the two copies cannot drift apart.

Both the JSON writer growth test and the store plaintext test define the same thing. They replace operator new (sized and nothrow) on top of malloc. They replace operator delete, where the sized overload views the freed block as a string_view and bumps `watched_releases` when it contains `watched`. Callers reset the counter, assign `watched`, run code, then set `watched = {}` by hand. In the store test the reset comes after `ASSERT_TRUE(save(...))`. A failing save therefore returns with `watched` still set, and every later deallocation in the binary keeps scanning for the seed. The duplication is a second problem: any fix to the operators has to be made twice.

I plan to move the operators and the counting state into a shared header under tests/support. Callers get a scoped `test_support::ReleasedMemoryWatch` that takes the string in its constructor, reports `releases()`, and clears the watch in its destructor. I prefer a scoped object to a small set/reset function pair, because early exits from ASSERT macros are exactly where the manual reset fails. Replacement operators must be defined once per program, so I still need to check that each test binary pulls the definitions in only once. That means either both files stay in separate executables, or the definitions move to a single source file.

In the writer test, the watch lives for one loop iteration. Plain growth still expects more than 3 releases and wiping growth expects 0. In the store test, I split the sanity check, which expects exactly 1 release for a copied string, into its own watch, so its count cannot bleed into the save/load watch. `loaded` then has to be declared before that scope, as a `std::expected<Journal, StoreError>`. That probably relies on Journal being default-constructible, and I should confirm it.